The instrument simulator cannot take a file-list upload. A host announces each file with "A.12000#name", sends its contents in packets, and closes it with "A.12030". Each packet is "A.12010#" followed by one length byte and that many raw data bytes, with no line end. Today the simulator treats all of this as ordinary text lines. It splits packets at CR or LF, misreads the length byte, and answers nothing useful. The simulator should accept such uploads, even when a packet arrives in several writes, and keep each file under its name so tests can check what was sent. Text faults should apply to packets too.

Right now `TextProtocol::Feed` only builds lines. It appends each byte to `line_` until a CR or LF arrives, trims the line and hands it to `Handle`, and it sets `overlong_` once the line passes `MaxLine`. That works for every command so far, but an upload packet breaks it. After "A.12010#" comes a length byte and then binary data, which may contain CR, LF or NUL, and no line end follows. Line splitting would cut the packet at the first CR or LF and would read the length byte as text. The announcement "A.12000#name" and the close "A.12030" are ordinary lines, though, so those two can go in `Answer` next to the other keys and reply "!" or "?" from the upload receiver.

The packet needs a small state machine inside `Feed`, checked before any line handling: none, expecting the length, and taking data. I would rather not give `Handle` the job, because by the time `Handle` sees a line the bytes have already been cut at line ends. I spot the header when a '#' arrives, the line is not overlong, and the trimmed `line_` equals "A.12010#". At that point I clear `line_` and wait for the length byte. In the data state I copy as many bytes as remain, or as many as this write holds, whichever is fewer, and keep the count in `packetLeft_`. The state lives in members, so a packet split across writes carries on with the next bytes, including a split right before the length byte. A length of zero finishes the packet at once, which also keeps the data branch from ever copying zero bytes.

Finishing a packet resets the state and notes the header with the byte count, probably so it shows in the command log like other commands. It then looks up `DueFault("A.12010")`. Silence sends no reply, Refuse answers "?", and AskAgain answers "I.261#" with the fault's value. With no fault due, the packet goes to the receiver's `Packet`, and a false result means "?". The reply ends with CR LF like any other. Each packet counts toward the fault schedule.

Outside this file, the header needs the state members, a `FileListReceiver` member, and an accessor so the instrument can report uploaded files and names. I still need to check how the instrument exposes these. The receiver presumably refuses packets and a close when no file is open, refuses an announcement without a name, and replaces a file whose name is sent again.

Tests should pin down several things. Packet data containing CR, LF and NUL must arrive intact. A 255-byte packet must work when split across writes, with no reply until it is complete. An empty file must be kept. Re-announcing a name must replace its data while the list of names still records every announcement. Ordinary commands must keep working after a packet. Refusals must come back when nothing is open, and the Refuse and Silence faults must hit the announcement and the packets on schedule.